The helper that returns a named one-word array of the store as a view only checks start and length. It never checks the element size or that the storage lies inside the work array. Each copy of this lookup applies its own checks. The wanted outcome is that every lookup follows the same rules.

Today `int_array` asks `DMSINQ` for the start and length of `name` and returns `iw.sub(start, length)` unless the start is not positive or the length is negative. It never checks that the array is one word per element. It also never checks that `start - 1 + length` stays within `iw.size()`, so a two-word array or a bad entry still yields a view. Other copies of this lookup check different subsets. The recall detail `array_view`, the bench session's `ints`, the step pass and the run-state lookup each check words, length, pointer and bounds their own way. I am moving them all onto one shared `dms::named_view`. Here I pass `iw` as both the store and the view, with the start from `DMSINQ` as the pointer, and keep only `.values`. Callers that need to know a fault happened use `ok()` or `fault` instead. This call site keeps its "empty when it has no storage" contract.

Edge cases: a missing name, where the start is not positive, should still give an empty view. The shared helper probably rejects a pointer below 1, as the replaced checks elsewhere did, but I still need to confirm that. A test should pin down three cases, each returning empty: a missing name, an array whose words per element is not 1, and an array whose storage runs past the end of `iw`. A plain one-word array should come back with its full length.